The HTML import fuzzer aborts when the host refuses a page. The host now declines pages nested too deeply, so that parsing them does not take minutes or exhaust memory. To the fuzzer, each such refusal looks like a broken invariant and shows up as a crash. The fuzzer should accept that refusal, and only that one, as a legitimate outcome. It should still abort whenever an acceptable page fails to load or import.

Today the fuzzer treats two things as invariants. When the host loads the text, a null `Document` from `CQelHtmlData` aborts at once. Whichever path is taken, a false result from `CreateFromHtml` also aborts, on the premise that every readable text is a page. The host's `ParseHtmlDocument` now returns nothing when `HtmlNestingAcceptable` rejects the UTF-8. That breaks the premise, and each deep-nesting input would be reported as a crash. I don't want to drop the checks. I want them to hold exactly when the nesting check says the page is acceptable. So I ask the same predicate the host uses, on the same text, instead of guessing at a depth myself, and the two cannot drift apart.

On the host path, a null document aborts only if the nesting is acceptable; otherwise I return 0. After import, `!ok` still always aborts when the text came from the host. That case already passed the document check, so a failure there is real. On the file path I have no decoded text in hand. I rebuild it with `DecodeHtmlBytes(bytes).text` and run the predicate on its UTF-8, which is probably what the importer itself sees, though that still needs a look. An acceptable page that fails still aborts. The content-id checks after that run only when `ok` is true. A test should show that a deeply nested page returns 0 and that a shallow one that fails still aborts.